The Editor object holds every piece of state as one flat set of fields: the current record and directory, the line being edited with its cursor column and marking flag, the user settings, and the terminal and filesystem handles. It is hard to tell which code touches what. Regroup this state by concern, into view, line, settings and services, without changing behaviour. The description copy, move, delete and paste commands must act exactly as they do now.

The description buffer commands reach straight into the flat Editor. CopyDescription reads e->currentRecord->GetDesc() into pasteBuffer, sets cursorColumn to 1 and clears marking. MoveDescription and DeleteDescription blank the record's description and editText, set modified, and reset the column and marking. PasteDescription copies pasteBuffer into editText and calls StoreDesc. After move, delete and paste, MaybeMoveOn steps down only when pasteMovesToNextIndex is set. None of this logic is wrong. The state is simply mixed up, so each command pulls from fields that belong to different concerns.

Since Editor is being split into view, line, settings and services members, this file needs its reads updated to match. currentRecord now comes from view, editText, cursorColumn and marking from line, and pasteMovesToNextIndex from settings. pasteBuffer and modified stay directly on Editor, because the buffer tests still use h.editor.pasteBuffer and h.editor.modified. I keep the logic unchanged on purpose and rename paths only, so nothing about the commands can shift. The drawing code likewise moves to e->services.terminal and e->view.*. There, the local Count helper gives way to view.Count(), and the rowDraws counting in DrawRow goes. The browser and buffer tests are updated to the new paths.

Every other caller of these fields still needs a look, since anything left on the old names will fail to compile. Tests should still check that Alt-C leaves modified false and cursorColumn at 1. They should also check that move and paste advance currentIndex only when settings.pasteMovesToNextIndex is true, and that editText then holds the next entry's text.